Importing a logo from a USB stick checks only the file's header, not whether the image actually decodes. A PNG with a bad CRC, or a chunk that runs past the end of the file, is accepted and copied, and the start then shows nothing. Such files should be refused with their own "damaged picture" warning, and the older logo should stay as it is.

Right now importLogo lets PictureFile read the source with StartFormats. On Verdict::Read it writes picture.bytes() straight to the target through WholeFile. Every other verdict except TooManyBytes and Unreadable falls through to NotAPicture, and that includes Damaged. So the only judgement is by the file's heads. A stream whose pixels cannot be read still passes, because that kind of damage shows only when the image is decoded. I want to decode the image the way the start does, using picture.reader() into a QImage, before anything is written. If the decode fails, I return a new LogoImportResult::Damaged. I also give the Damaged verdict that result instead of NotAPicture. I keep the pixel bound after decoding as well: width times height, computed in qint64 so it cannot overflow, must not exceed PictureFile::MaxPixels. The decoded size could differ from what the heads claim.

The enum needs the new value, and the widget needs a warning for it. The header comment should also stop saying "not decoded". The bytes copied stay the bytes judged, metadata included. Tests should cover a PNG whose image-data CRC is flipped and a PNG whose text chunk claims 2 GiB but holds only a few bytes. Both should bring up the damaged warning and leave the older logo in place. The compressed-text logo should still import.